Exported spreadsheets store every data cell as text, even values that are plainly numbers such as "12,50", "-3" or "15%". Users cannot sum, sort or chart these columns without converting them by hand, and the spreadsheet program flags them as numbers stored as text. Number-like values should land in the workbook as real numbers and still look the way they did in the source: the same decimal places, kept leading zeros, a percent sign where there was one. Long digit strings such as codes and identifiers must stay text so no digits are lost.

Right now the export loop takes each cell's text, clamps the field's alignment to 0..2, and hands the text to `writer.Write` with the matching entry of `dataFormats`. Nothing ever looks at whether the text is a number, so every data cell ends up as a string in the workbook. The header and other writes are fine as they are. Only the data cells need a choice between number and text.

I want a strict recognizer, not a general parser. I'll accept an optional leading minus, at least one integer digit, and an optional decimal part introduced by either a comma or a full stop, which has to have at least one digit. An optional trailing percent sign is also allowed, and nothing else may follow. That rejects ".5", "5.", "+5", spaces, thousands separators and exponents, and those stay text. I'll also refuse anything with more than 15 digits in total, because a double can't hold more than that exactly and such values are usually codes. I'll put this in a free function `CellNumber` outside the anonymous namespace so it can be tested directly. That means its declaration and the `TCellNumber` struct with its `value` and `format` go into the header, which also needs `<optional>`.

To convert, I'll rebuild a plain "digits.digits" string and use `std::from_chars`. I won't use `strtod`, because that follows the C library's locale and could misread the full stop. The sign and the percent scaling are applied afterwards, so "15%" becomes 0.15.

Showing the value "as written" comes from a number format built from the text. The integer part is a single "0" unless the text starts with '0' and has more than one integer digit. In that case it gets one zero per digit, so "05" keeps its zero. The decimal part has one zero per decimal digit, and a '%' is added when there was one. Because a format is a workbook object in libxlsxwriter, I won't create one per cell. `TSheetWriter` gets a map keyed by alignment and format string, and a new `WriteData` looks the format up or creates it once. It calls `format_set_num_format` on it and writes through `worksheet_write_number`. Any text that isn't a number falls back to `Write` with the existing text format. I still need to check that the arguments I pass to `Format` (horizontal alignment, thin border, no bold) match how `dataFormats` are built, so numeric and text cells look the same. The separator the user sees will probably follow the spreadsheet's locale rather than the source's comma or full stop, and I think that is acceptable.

The export loop changes very little. It computes the clamped alignment once, then passes it along with the existing `dataFormats[align]` to `WriteData`.

Tests should pin `CellNumber` with a table of inputs: "12" gives 12 with format "0", "12,50" and "12.50" give 12.5 with "0.00", and "-3" gives -3. "15%" should give 0.15 with "0%", "05" should give "00", and "007" should give "000". Each of "", "-", ".5", "5.", "5,", "1 000", "1e3", "+1" and "12a" should return nothing. A 15-digit value should still parse while a 16-digit one stays text, and a value with mixed integer and decimal digits should be checked at the limit too. An export-level check that a numeric column is written as numbers would also be useful.